When a font key such as F11 or F12 switches the font selection, the save dialog still proposes the file type chosen before the switch. For a new document it should follow the current selection, so users don't save an nfo as a .txt.

SuggestedSaveFilterIndex already picks the nfo type for an unknown-kind path when the stored selection defaults to nfo ("alwaysAscii" or "extensionSelectDefaultAscii"). The window's remembered save dialog state probably gets its filter index only at certain moments, such as on load or on a save. A font key that rewrites the fontSelection setting leaves that state stale. I also want the selection handling to stop comparing raw strings in several places. Asking UseNfoFont should no longer rewrite an unknown selection as a side effect. Repairing becomes a separate, explicit step that callers run. Otherwise merely asking which font to use could write to the store.

The regression test starts an untitled window and expects the text type at index 0. It presses F11 and checks that the store holds "extensionSelectDefaultAscii" and the dialog now proposes the nfo type at index 1. The proposed file name must stay empty. After F12 the test expects index 0 again, which shows the proposal follows the selection both ways.